The display's bottom and title labels misbehave once their texts change after placement. Longer values drift off their right or centre anchor. Colours changed later are not picked up. Labels with no text still show an empty box that can cover a neighbouring display's title. Labels should stay anchored, follow the display's current colours, and show only when they have text and the texts are meant to be visible.

Today PlaceTexts positions each label, calls Place and sets BgColor once. After that, PushTexts only swaps the caption when it differs. A label's width follows its text, so when "1.0" becomes "1000.000000" a right-justified or centred label keeps its old left edge and drifts off its anchor. A later change to TextColor or BgColor never reaches the labels. ShowTexts calls Show on every label regardless of text, so an empty box can sit over a neighbour's title. The display has no record of whether its texts should be visible, so a frame cannot decide per label.

I will keep a textsShown_ flag that ShowTexts and HideTexts set. I will give PushTexts a placeAll parameter. For each label it updates the caption, font colour and background. It calls Place when the text changed or when placeAll is set. It sets visibility to textsShown_ and non-empty text. PlaceTexts then only sets the anchors and calls PushTexts(true). ShowTexts routes through PushTexts instead of calling Show directly. Tests should pin down three things. First, after a longer text arrives in a frame, the left, centre and right edges stay within about a pixel of their anchors and carry the new colours. Second, an empty label stays hidden, and a label appears once a frame gives it text. Third, nothing shows after HideTexts.